Undo and redo only restore the sprite pixels. The project's extra data, such as sequences, objects, slot names and export presets, stays as it is. So undoing an edit to any of these either does nothing or leaves the extras out of step with the sprites. Each undo step should hold and restore the extras together with the sprites, so that stepping back and forth returns the whole project state.

Right now the undo history keeps only byte snapshots of the sprite bank, with a parallel deque of ids and a position. HistoryPush trims any redo tail, appends the new snapshot, and drops the oldest entry once the size exceeds kHistoryStates. Nothing in it knows about ProjectExtras. The Document helpers push, undo and redo only document.bank.sprites. I will add an extras deque that runs in lockstep with states and ids. It gets cleared, resized on redo truncation, pushed, and popped from the front in exactly the same places, so the index of each extras entry always matches its snapshot. An accessor returns the extras entry at position minus one, or null when the history is empty.

I am keeping the old two-argument HistoryPush, because other callers probably still use it. It carries forward the extras currently shown, or default extras when there is nothing yet, so a pixel-only step does not wipe them. The Document functions switch to the three-argument form. After a successful undo or redo they copy the extras back into the document. That dereference is fine because a successful step leaves position at 1 or more. Tests should show that an undo restores both the sprites and the earlier extras, that redo brings the later extras back, that the oldest entry drops together with its extras at the cap, and that the two-argument push keeps the shown extras.